The helper that fills the lowest possible sort key, the key placed below every number line's key for lines that have no number, is declared in the module's public header. Nothing outside the key-building code needs it. It is only used when a line turns out to have no number, from inside key building. Please make it internal to the key-building source file and drop it from the header, so the interface lists only what callers actually use. The behaviour must not change: lines without numbers still sort first and keep their input order.

Today `fill_lowest_key` is declared in the header, after `build_key`, with the comment explaining its role. It is defined at the end of the source file inside namespace zelto. `build_key` calls it when the result is `KeyResult::NoNumber`. For integer keys it sets every 32-bit word to the int32 minimum. For double keys it sets every word but the last to negative infinity and the last to -2^53. The reason is the tie-break: the last word plus the record number must stay exact, and at -inf it would not, so lines with no number would lose their input order.

I want the function to have internal linkage. The source file already has an anonymous namespace holding helpers such as `build_phrase_key`. I'll move the definition in there, after `build_phrase_key` and before the namespace closes, so it is declared before `build_key` uses it. I'll take the explanatory comment from the header along with it, because it explains the -2^53 choice and that is worth keeping. I could mark the function `static` and leave it where it is, but `build_key` calls it before its current definition, so it would need a forward declaration anyway. The anonymous namespace matches how the file handles its other helpers. The body stays exactly as it is.

The header declaration and its comment go away. Before doing that I still need to search the project, tests included, for other callers of `fill_lowest_key`. A unit test that calls it directly would stop linking and would need to go through `build_key` on a line with no number instead. A test should check that such lines get the lowest key for both integer and double kinds, sort below negative numbers, and keep their input order among themselves.